When I pick a pending request in the menu panel, the main window is supposed to open on the overview and show that request's card. Sometimes the card stays out of view. This happens when the window was on another page, was closed there, or when the card is the last of more requests than the collapsed board shows. The chosen request should always end up in sight, wherever the window was.

Today the reveal handler in AppWindowContent::install finds the card through the WorkStatusView. It then walks up the view's parents to the first QScrollArea and calls ensureWidgetVisible with a margin of half the viewport height. That is a one-shot scroll. It runs before the page has finished laying out: the page may have just become current, the window may be reopening, or the board may still be expanding to fit the extra card. After that, the geometry moves and the card ends up out of view again. The overview is an AppPage, which is itself a QScrollArea. So rather than adding another scroll tweak here, I will give AppPage a centreOn(QWidget*) that owns the job. It ignores widgets that are not inside its content. Because it watches application events, it can keep the target centred while the page settles.

The same watch also lets AppPage bring keyboard-driven focus coming in from outside the page into view, while leaving clicks and window activation alone. That needs its own test.

For this change, the test should cover three starting states: on another page, closed on another page, and on the overview. It should use the window at minimum size and more requests than the collapsed board shows. It should choose the newest request, which is the board's last card, and assert that the card's rect lies fully within the page viewport.